A logical line longer than one text segment does not wrap as a single paragraph. Every segment edge, roughly every 2 KiB, forces a row break, so a long run of letters, Chinese text or words shows a short row at each edge. Rows should break only where the view width says, as if the whole line were laid out at once. That should hold both before and after an edit in the line. Today the row pattern of long lines such as logs, minified files and CJK prose is broken, and moving down by rows lands at odd places.

Today `lay` builds one QTextLayout per segment from `seg.start` to `seg.end` and caches it in `laid_` by segment start. Every segment therefore starts a fresh paragraph. When a line spans several segments, the last row of each segment ends at the segment edge, however much width is left. `rowOf`, `rowStart`, `nextRow` and `prevRow` all treat a segment's layout rows as its own rows, so the short rows show up on screen and in caret movement.

Laying out a whole logical line as one paragraph would be correct, but it gives up the point of segments: bounded layout work on huge lines. My plan is to have each segment's layout start where the previous segment's last row starts. That row is then laid again together with the next segment's text and wraps as the width says. The earlier segment hides that last row, so a `Laid` needs to know its segment start (`seg`), where its layout really starts (`start`), the byte where its last row begins (`lastRowStart`), and whether that row is hidden (`lastHidden`). A `carry_` map from segment start to layout start passes this forward. `settleCarry` fills it in when the segment does not end its line and wrapping is on. A cached layout is reused only if its layout start still matches. `rowStart` of row 0 then returns `l->start`, not the segment start. `lastRowStart` has to undo the preedit offset, the same way `rowStart` does.

The carry for a segment is known only after the segment before it has been laid. `layoutStart` therefore walks back through at most `kCarryWalk` earlier segments on the same line and lays them oldest first. It stops early at a line start or at a segment whose carry is already known. The first one in the walk starts at its own edge. Inside that nested lay I pass `walk` false so the recursion cannot run away. A segment that starts its line, and any segment when wrapping is off, keeps its own start.

There are edge cases. A segment that fits in one row is carried whole, so it shows no row of its own. `nextRow` and `prevRow` must skip such segments rather than stop on them. `rowOf` has to follow a position sitting in a hidden last row into the next segment's layout, and clamp the row to the rows that are shown. The preedit check can no longer compare the caret against the segment range, because layouts now overlap segments. It keys on `preeditSeg_` instead, which other code needs to set; I still need to check that.

`shiftLayouts` has to handle carries too. Kept layouts now move based on `l->start`, since a layout can begin before its segment. A carry near an edit is stale, because rows may wrap anew and the edit can move segment edges. So I drop carries from a little more than a segment before `pos`, specifically `kSegmentBytes + 4` bytes back, through the end of the edited line. Those carries are rebuilt as the segments are laid again. Carries in later lines just shift by the delta, keys and values both, by extracting and reinserting the map nodes. `clearLayouts` clears `carry_` along with `laid_`.

A test should step down a long line with Down and Home and collect the row starts. It should assert that they go past two segments, that every interior row has the same width, and that every row start falls on a multiple of the repeating unit. It should cover a Chinese run, plain letters and space-separated words, and run once before and once after typing a unit early in the line, so the carry invalidation is covered.